The test comparing an archive written on one thread with one written on four copy threads is unreliable. Between the runs it restores the edited source file, but that file's write time then differs from what the first run compared. Both runs must see the same source, time included.

In `AnArchiveWrittenAndReadOnCopyThreadsIsWhatOneThreadMakesAndReads`, the `edit` callback rewrites `src/d2/f101.txt` with a fixed 2030 time, so that file fails after the comparison. Between the two runs, `tree.write` puts the original content back. That call probably stamps the file with the current time, not the time the first run compared. What remains planned names the source as compared, so the two outcomes can differ on that time alone. The existing comment about "a fixed time" only covers the edit, not the restore.

I will read the file's time with `platform::getLastWriteTime` before the first run and restore the file through `writeWithTime` with that value. A hard-coded restore time would not work, because the first run still sees whatever time the tree gave the file at setup. Capturing the time is what makes both runs match. `value_or(0)` covers an unreadable time, but the file exists at that point, so that case probably does not arise. The test should keep requiring that both runs report the same copied and failed counts and entries.